A comment that describes the short-answer getter test is stranded: it sits above the silent-ONU ageing test, separated from the test it explains. Readers take it for a description of the wrong test. The comment should sit directly above the test it belongs to.

Right now the comment about each getter's value at full width, then cut to every shorter width, floats on its own between TkOpsTest.AnswersDecideResultAndCache and the silent-ONU ageing test. The next comment describes TkAgeingTest.ASilentOnuTimesOutAtTheSecondTick, so the two blocks run together. A reader could take the width comment as part of the ageing test's description. It actually describes TkOpsTest.ShortAnswersFailTheRead, which comes after the ageing test and has no header comment of its own.

I am moving the two comment lines unchanged so they sit directly above ShortAnswersFailTheRead, with no blank line between. That matches how the ageing test's comment attaches to its test. I am not rewording it, because the text already states what that test checks: a cut answer fails the read and leaves the outputs untouched. No behaviour changes and no test assertions move, so nothing new needs pinning down. The suite should just still build and pass as before.